The 3.70 migration treats disk trouble on the yearly register files as if nothing went wrong. A yearly file that cannot be opened is skipped as if it did not exist. A read that breaks off partway is taken for the end of the file, so a partial file can be cleaned and rewritten, or collected into the history with entries missing. A rewrite that cannot be created is quietly counted as done. All of these should stop the conversion with the usual message naming the file and what failed, so no register data is lost without the user knowing.

Today CleanYearlyFile and CollectYear open each yearly file with platform::Stream::Open and return true whenever the stream is empty. That lumps "no such year" together with "access denied" or a device fault. The read loops stop at the first unit they cannot get, and nothing afterwards asks why. CleanYearlyFile then sorts whatever it holds and rewrites the file. CollectYear adds whatever tails it read to the work list. MergeHistory and the cleaner also give up quietly when their RecordWriter will not open, and the cleaner reports that as success.

The rest of the store code is moving to one policy: a refused read or write raises store::Fail with the action, the file name and the system error, and the step runner turns that into a message. I follow that policy here instead of returning false. A false only clears ok in MigrateTo370, and the loop goes on over the other years, so the history ends up built from incomplete data. Failing stops the step before anything is committed.

For opening, I switch both functions to store::OpenExisting. My understanding is that it hands back an empty stream only when the file is truly absent and fails on any other refusal, so the existing `if (!in) return true;` keeps its meaning for missing years. I still need to confirm that against its definition. For reading, a small helper, FailOnReadError, checks in.error() once the loop has ended and fails with kRead and the path. In CleanYearlyFile it has to run before the Ctrl-Z test. Otherwise a broken read could leave Tell short of Size and be taken for a file cut off by Ctrl-Z, which is the wrong reason to skip it. The directory scan moves to store::FindFiles. That is probably so enumeration goes through the same layer and its error handling, and I should check what it does differently.

I drop the `if (!out)` early returns after constructing RecordWriter, on the assumption that its constructor now fails by itself when it cannot create or append. I must verify that before relying on it. If it does not fail, a null writer would be written to. MergeHistory's early return on an unopenable RecordReader stays as it is.

A test should pin down four cases. A yearly file whose read errors midway must raise a kRead failure naming "REG\RMyyyy.DAT"-style paths and must leave the file untouched. A missing year must still be skipped without failure. A file that exists but cannot be opened must fail rather than be skipped. A rewrite that cannot be created must fail instead of returning true. A well-formed file with trailing data after a Ctrl-Z should still be kept as before.